In the Boltzmann machine learning window, keyboard users have a hard time. Tab walks every box one after another, including each cell of the pattern tables, in whatever order the boxes happened to be created. It does not follow the network picture. There is also no keyboard way to step, start, stop or cancel a run. Tab should go around the diagram unit by unit, each unit followed by its weights. Each table should be a single stop whose cells are reached with the arrow keys. The run buttons should be reachable from the keyboard, as they are in the sibling network windows.

Right now the learning window builds its diagram boxes through NetworkPicture::PlaceUnit and its tables (txtQin, txtQ0, txtQ1 in frame1, txtExe0 and txtExe1 in frame4) in loops. So the focus chain is just construction order, and every table cell counts as its own Tab stop. The constructor sets up the Stepper but gives it no run keys. The sibling windows (the exec window, the SOM, the Markov and network windows) are getting the same treatment from the shared tab-chain kit. So I reuse GraphTabFlow for the diagram and TableStop for the tables rather than writing a custom QStringList order. A hand-written flow like the feed-forward window's would only copy what GraphTabFlow already derives from the graph. For the units I pass the order 1 to 9 and then 0: inputs, hidden units and the output first, then the threshold unit, each with its "txtW" weights still to come. I pass false as the last argument, as the Boltzmann exec window does. setTabFlow has to run in BuildDiagram before the boxes exist, so it must work from object names. That needs a check.

I convert each table's boxes to rows of QLineEdit pointers with a small lambda. frame1 holds three rows and frame4 holds two. setRunKeys maps step to Command2, start to Command6, stop to Command7 and cancel to Command4, with batch_ attached. A test should check that Tab goes unit by unit with the weights in between. It should check that each table takes one Tab stop and that the arrow keys move between its cells and rows. It should also check that the run keys press the right buttons.